This test file does not pass the formatting check. Several expected-message lines in the cloud decoding and deskew tests run past the column limit. There is also a per-point deskew test that checks results against its own copy of the rounding and transform arithmetic. It leans on the record-transform test setup, which is being reworked at the same time. I want the file to pass the formatter with every expected message kept word for word, and that redundant deskew test dropped. The remaining decode and lookup-failure tests should keep checking exactly what they check today.

Most of this is line length. In RefusesTheFirstLayoutProblemWithItsName, two expected messages sit on lines that run past the column limit. One is the raw string saying field "z" must be float32 or float64 and giving the datatype. The other is the row where the data holds 143 bytes against a height * row_step of 144. In StopsAtTheFirstPointThatCannotBeLookedUp, the row whose vector holds 5e9 and whose message is "2 at 5000000000000000000: out of range" is also too long. The formatter cannot break a string literal by itself, so I have to wrap these by hand.

The key constraint is that each message stays byte for byte the same, since these tests compare exact text. For the datatype message I split the raw string after "(datatype 7 or 8), " and continue with an ordinary literal, "got datatype 5". Adjacent literals are joined at compile time, and a raw literal can sit next to a plain one, so the result is the same string. I keep the trailing comma and space inside the raw part so the join adds no stray space and loses none. The split comes after the closing parenthesis of "(datatype 7 or 8)". The double quotes around "z" are why the text is written as a raw literal in the first place. For the other two rows nothing in the string changes: the expected message just moves to its own continuation line, matching how the neighbouring rows are already laid out.

The type of the row tuples is fixed by the first entry, std::tuple{good, 2, 3, 72, std::size_t{144}, "ok"}, which deduces a const char* message. A joined literal is still one literal, so the rest of the brace list converts as it did before and the loop body needs no change.

The larger decision is dropping MovesEachPointByTheMatrixOfItsTime. That test builds a TestCloud, gives the points repeating relative times, and runs deskew_cloud with resolutions of 0, one million and 7. It then rebuilds the expected bytes itself: it reads the time at byte offset 16, rounds to the nearest multiple with halves going up, asks a second AcrossTime for matrix_at_ns, and applies transform_records with Isa::Scalar. In effect it re-derives the implementation instead of pinning down an outcome. It also depends on transform_records and its scalar path, whose tests in the companion test file are being taken apart and rewritten. Keeping it would tie this file to helpers that are changing. Its resolution loop header is also one of the over-long lines. I could reformat it instead, but I would rather not keep a test that mirrors the code under test. It still needs a look whether the rounding rule and the per-point matrix choice are covered elsewhere, probably in whatever replaces the record-transform tests or in the point clock tests. If they are not, that coverage should come back in a form that states expected values directly.

After removing the test I have to check that nothing else in the file now goes unused. The driving() fixture still feeds StopsAtTheFirstPointThatCannotBeLookedUp, so it stays. Helpers such as LIMIT_NS, S, the u128 alias and the memcpy include may have been used only by the deleted test, so I need to check them to avoid unused warnings. The same goes for headers in the companion file, where the limits include is going away.

For verification, all remaining cases should pass unchanged. I will confirm that the joined datatype message matches the refusal text exactly, and that the file passes the formatter check with no further changes.